Two `TCMap` operations can go wrong. If copying a map runs out of memory partway, the entries already copied are never freed. Move-assigning a map from a map held inside one of its own entries (a tree of named children, say) destroys the source before its entries are taken. Both should leave no leaks and correct contents. The duplicate-key error from `f_Consume` should report the stable location "dravinkel/container/source/dravinkel_container_map" rather than a header path. Comparing long keys that share one text block should not walk the whole text.

The copy constructor calls `fp_Create` for each of the other map's nodes. If one of those calls throws, the constructor exits by exception, so no destructor runs and the nodes made so far are lost. I will wrap the loop in a try block, call `f_DeleteAll` in the catch, and rethrow. Move assignment now calls `f_DeleteAll` before taking `_Other.m_Tree`. When `_Other` lives in the value of one of our own entries, that first call destroys it. I could reorder the steps by hand. It is simpler to move `*this` into a local `Old`, then take the source's tree, and let `Old`'s destructor free the old entries at scope end. This relies on the defaulted move constructor leaving the source empty, which I should confirm for `m_Tree`.

In the key comparison, after the prefixes match and the text runs past the packed bytes, two keys that point at the same `m_pText` are equal. Returning 0 right away skips the byte loop. The zero-low-byte case behaves as before.

The duplicate-key throw goes through `DvkThrowFunction`, which records the header's path as the file. I will build the `CException` directly with the fixed name, `__LINE__` and the chosen `pFunction`. The existing test that checks for "Map.h" has to change to the exact string.

Tests should cover several cases:
- A copy made under a failing allocator throws and leaves the live block count unchanged.
- A failed `operator[]` insert leaves the keys and the key's refcount as they were.
- Moving a nested child map into its parent keeps the right keys and values without leaking.
- Long keys are found through both shared and separate text, and near-miss keys are not found.